The inversion now keeps the model as half spectra, with only columns 0 through Mx/2 of each level's fft_2d. The test helpers still produce full My×Mx level spectra and still bring results back with a full inverse FFT per layer. That no longer matches what the inversion code expects. The helpers and the tests that use them need to work in the half-spectrum representation, so that tests can build models, run inner steps and get the levels back as Mx columns. Tests should also check that this round trip reproduces the level.

Today the test helper header's model_spectra copies the padded model, zeroes the imaginary part and runs fft_2d forward on each level, leaving full My×Mx spectra. The tests then start inner steps from full-width zero grids and undo them with parallel_fft_layers(re, im, fft_inverse, ...). The library's model now holds only half_spectrum_columns(Mx) = Mx/2 + 1 columns per level, and the other columns are the conjugates of those. The full-width helpers therefore no longer fit.

I give Problem a half() member that mirrors that column count, including the single-column case where it stays Mx. model_spectra will keep the forward fft_2d and then trim each row to the half width. For the way back I add model_levels(re, im, Mx). For each level it copies the half spectrum into a zeroed My×Mx grid, fills the missing columns with fft_complete_half_spectrum, runs the inverse fft_2d, and stores the real and imaginary parts back into re and im. I could call the library's model_from_half_spectra instead. Keeping a plain, separate reconstruction in the test code lets the tests check the library against it rather than against itself.

The callers in the inversion tests change with this. Zero models become g.half() columns wide, and every parallel_fft_layers inverse becomes model_levels. A new halfSpectra test covers 16x8, 4x32, a single row and a single column. It should check that the library's half spectrum equals the first Mx/2 + 1 columns of the full fft_2d, and that the round trip returns each level to float rounding at any thread count. The imaginary parts after the round trip should be near zero.